The metaball blob in the vortex scene moves by wall-clock time between frames, so its shape at a given moment of the music depends on frame rate and on when frames happen to be drawn. A capture and a live run can therefore show different blobs. The blob should instead be a function of the music time since the scene began. Holding Page Up should still speed it up, at a fixed rate per second held.

Today AdvancePhase reads timeGetTime, keeps lasttime and a started flag, and adds the elapsed milliseconds divided by 1000 to angle. While Page Up is pressed it also adds a fifth of that elapsed time. Render builds the field from angle before it advances the phase, so every frame draws the previous frame's moment. The state therefore builds up from frame gaps, and the Page Up extra depends on how often frames are drawn.

I want angle to be a pure function: seconds minus origin, plus a boost. The vortex sets origin at its first tick and the frame supplies seconds from the music. The boost grows in fixed steps from the demo's tick loop, 1/(5·kTickRate) per tick with Page Up held, so one held second adds 0.2. That keeps the old rate but stops it depending on frame timing. The input and clock includes can go. Render should advance the phase first and then build the field. The test should check that angle is 0 at origin and 0.5 half a second later. It should return to the same value when the same seconds come back after a later one. It should add 0.2 after kTickRate boosted ticks, within float tolerance.